The Stats page loses the user's work too easily and uses its room badly. Renaming a team, changing a kit or bankroll, renaming a league, applying the remembered team or saving changes no team's players, yet the page should keep the chosen teams and the filled grid through all of these, with the list showing the new names. A player moved into a chosen team, an undo of that move, or a database read again should start the page over. At 1280×1024 the grid should show at least twenty rows, with no sideways scrolling and every column title readable. The line above the grid needs a label. The window should remember its panes as the user left them, not as the Stats page borrowed them.

The page already listens to CDocument::changed through its own followChange, but its league tree listens as well through CLeagueTree::followChange. That is probably the cause of the lost selection. When any change arrives, the tree rebuilds itself and takes back the teams the user moved into the chosen list, so the list and the grid no longer agree. I will detach the tree from the document in the page's constructor and let the page lead the tree through each change. The page then keeps its choice when a change touches only fields and starts again when a change touches rosters. I will also connect CDocument::reset, because a restore or reload can put different teams under the same ids, and keeping the old choice after that would be wrong.

Another option is to remember the chosen ids and re-apply them after the tree rebuilds. I don't like it. A player move would still leave a grid that no longer matches its teams, and a reset would re-apply ids that may now name other teams. Deciding per change kind is more honest: field edits keep everything, and moves or reloads clear the choice.

A test for the field-edit case has to cover every kind of edit: a long-name rename, a kit flip, a bankroll change, renameLeague, applyRememberedTeam, and Save Data with both prompts answered yes. After each one it should check three things: the chosen ids are unchanged, gridRows() is unchanged, and the number of team nodes in the tree is unchanged, which shows the chosen teams did not come back into the tree. It should also check that the first list item follows teamLabel, both after the rename and after the save clears the modified marks. A second test needs a player moved from an unchosen team into a chosen one to empty both the list and the grid. It should also cover an undo performed while another tab is in front, which must clear the list when the page is shown again, and a full reload through CGameFiles::loadAll.

For layout, the page should take the window's room while it is on top: the roster view hides and the group column narrows. When the user picks another page, the room goes back. The saved layout (rosterHeight, groupHeight, groupWidth) must keep the user's own sizes, not the borrowed ones. I will check this by closing the frame while the page is up and comparing the saved values with the splitter sizes from before. At 1280×1024 with two leagues, a test should require more than forty rows in the model and no visible horizontal scroll bar. It should require that the viewport height divided by the default row height gives at least twenty, and that every visible column has a non-empty title at least as wide as its text. Print must get the same headed columns the grid shows. Because sizing columns by content over thousands of rows would stall after each fill, the headers will measure only a sample of rows.

The summary line gets a label whose buddy is the line, plus a placeholder for when no filters are set. The test looks for that label through its buddy and checks that it is visible and has text.

One more thing ripples through the tests. The name filter now folds accented letters according to the names' encoding, so gridRows takes a CTextEncoding. The existing calls in these tests must pass CTextEncoding::Windows1252 explicitly, and the sibling unit tests need the same change.